The link-health loss estimate reads low under loss once the controller's millisecond tick advances by less than about 2 per packet. This happens above roughly 600 packets per second. There an advance of 2 looks the same as two packets one tick apart with one lost, so at 1 kHz and 30 % loss the estimate is about 15 points low. High-rate links should get loss figures as accurate as low-rate ones, and the tests should hold every rate to that bound, including under loss.

Today the step is learnt only from advances: a first guess from the smallest advance per datagram, then the mean over Recvs judged loss-free against lossFreeTolerance. At a step under 2 that tolerance cannot separate a loss-free advance of 2 from one lost packet. The mean therefore drifts, and the estimate reads low. The LossEstimate test accepts this. It checks rates above 600 only at zero loss and explains why in a comment. Widening the tolerance or tuning the mean would only move the error around. The tick pattern itself fixes the step exactly. If the controller's period is a ratio of whole ticks with a short period (up to 25 ticks), the ticks of recent good datagrams fall on a repeating set of residues, and the step can be read from where they land. For that the library needs every good tick, including those a newer datagram in the same Recv replaced before being judged. So LinkHealth gains an onReplaced hook alongside onAccepted.

The test harness needs a matching replaced() accessor. In the simulation, each arrival after the first reports the previous newest state as replaced. That mirrors a Recv that drains several datagrams. The case list then covers a spread of rates (50, 300, 400, 600, 650, 850, 950, 1000) with losses of 0, 5 and 15 at every rate, so it pins the within-2-points bound above 600 Hz under loss. The silent-window-reads-1 check stays as it is. Ticks should be remembered on a restart too, so the window builds again. Before enough ticks come in, the estimate may still read low, and the header comment should say so.